Every name lookup in the name table reads the stored entry's text whenever the hashes agree. Most names scripts use are short, so each lookup pays an extra memory access for a comparison the table could often settle on its own. I want lookups of short names to be decided without touching the entry. Names that differ only in length, in trailing zero bytes, or from the ninth byte on must still keep their own ids. This must hold for 8-bit and ASCII UTF-16 lookups alike, including after the table grows.

Today each place holds only a name's hash and its id. A probe that meets an equal hash calls the `same` callback, which reads the entry and compares full texts. I plan to store more per place. Each place will keep a tag made of the hash shifted left by 4 with the length in the low bits, capped at 15. It will also keep the first 8 bytes, zero-padded, as a 64-bit head. A name of up to 8 bytes is then fully identified by tag plus head, and `same` is only asked about longer names. Caching the whole text inline is not possible because places are fixed-size, and checking the length alone would still need the entry read.

The zero-padding is the trap. "a", "a\0" and "a\0\0" share a head, and so do "" and "\0", so the length bits must tell them apart. The cap at 15 means names of 15 and 16 bytes share the same length bits, so "abcdefghijklmno" against "abcdefghijklmnop" must fall through to a text comparison. Names that agree in their first 8 bytes and differ later, such as "key1234xy" and "key1234xz", must do the same. A key builder templated over the character type must produce identical heads from UTF-16 and 8-bit text, or FindAscii will miss. Grow has to rehome places using the same hash that HomeOf gets on lookup, and I still need to check how it recovers that hash from what a place holds.

The test interns these look-alike names first and checks that their ids follow interning order. It then forces growth with filler names and verifies Find, Intern, Text and FindAscii for each one, skipping FindAscii for the name with non-ASCII bytes. It also checks misses: a longer zero-padded name, and two ASCII names that differ from every stored name, one of which matches a stored head.